Opening a track by name in an AIX vault goes through fnGetFilePointer, and the host calls it once per row. Each call asks the system whether the container's mapped file was cut short on disk, so browsing a large vault is slow. The pointer call should stop doing that system check every time while a cut file should still be caught. Building the track-name list should also go through the shared name-list helper as a single call.

Right now fnGetFilePointer looks up the record, finds the track and then runs CheckIntact. For a record that is not borrowed, that calls CheckMappedFileIntact, which asks the system about the file on every call. The call only hands back a pointer and reads no byte of the view, and the host makes it row after row, so that system query is the cost. The mapped-file header now has CheckMappingUndamaged. It returns 1 until MappingDamaged reports that a touch of the view hit a page that could not be read, and only after that does it fall back to CheckMappedFileIntact, which sets the text. I add CheckUndamaged next to CheckIntact, with the same borrowed shortcut, and use it in fnGetFilePointer only. Calls that read bytes themselves keep CheckIntact. The downside is that a cut nothing has touched yet reads as zeros at the first touch, and that touch marks the view damaged, so later calls refuse it. This matches what the container explorer does with FindInside and FindReadable.

In the same file, MakeNames uses AllocateNameList and FillNameList, but the name-list code now allocates through AllocateNameBlock, and FreeNameList only frees the list pointer. So MakeNames has to return MakeNameList's result directly, with the same snprintf callback. Tests should check that the pointer call still fails for a borrowed-free record once the view is marked damaged, and that the names come back null-terminated, with an empty list for a count of zero.